Every report form of this kind shares one saved source selection, so unticking a source in one form changes the selection in all the others. Also, typing a period end drops sources from the grid while the date is being entered, and the cursor row can disappear. Each form should remember its own ticks, and rows should not vanish mid-edit.

Right now the checked sources live under "constants"/"select_if", which every report of this kind shares. One form's ticks therefore overwrite another's. I'll key the saved value by the form's template resource id, as "select_if_<id>". A form that has nothing under its own key yet should start from the old shared value, so no one loses an existing selection. FillIfGrid also refills the grid from the sources used in postings up to the period end. When an earlier end is typed, a source with no posting yet simply disappears, and a half-typed date passes through such ends.

I'll make FillIfGrid only add sources that are not listed yet and leave existing rows untouched. The alternative is to rebuild the grid and restore the cursor afterwards, but that still loses rows while the date is in flux. The header comment needs to describe both behaviours.

Tests should check four things:
- the per-form key holds the ticks and the shared key is left alone;
- an earlier end keeps source 3 listed and keeps the current row;
- "Очистить" still persists as none;
- with the own key cleared, the shared "2" seeds the form.